Score table files (.stb) and counts files (.counts) accept numbers that no real table can hold: NaN, infinities, huge or negative values, and counts too large to add up exactly. Such values either read silently as 0 or make averages and expected residue scores infinite later on, far from the file that caused it. Loading should refuse them as format errors that name their line. A table that fails must leave the loaded table untouched. A counts file must not push the running totals out of range, even when each count is fine alone. Tests should pin this behaviour down.

The loading path for .stb files is ScoreTable::LoadTable, and for .counts files it is AddCounts. Both already report a FileStatus with a problem and a line, and the existing test for whole-table refusal shows that structural damage is caught. The numeric fields are another matter. I have to check how each one is converted: GRADIENT, YINTERCEPT, the score rows, the COUNTS cells and the SAMPLE fields. My guess is a permissive parse that lets "nan", "inf" or an overflowing literal through as a value, or turns it into 0. Either outcome is wrong. A gradient of inf or a row of 1e38 makes ExpectedResidueScore and the averages non-finite.

Each value needs a range and a finiteness check at the point of parsing, so the error can carry the line of the offending record. Checking the finished table afterwards would lose the line, and that line is what makes the message useful. Refusing in the consumers (the scoring code) is also weaker. It would need guards in every caller, and a bad file would still look as if it had loaded. The bounds have to be generous enough for real tables. GRADIENT 10 with YINTERCEPT -100 must still load. YINTERCEPT -1e3 and 1e308 must not. The steepest allowed curve must still give a finite ExpectedResidueScore at 2000000000, so the gradient bound and the score computation have to be checked together.

For counts, the limit is exactness rather than finiteness. 9007199254740993 is just past the point where a double stops holding every integer. Negative counts, NaN and twenty-digit values are refused too. Checking each cell alone is not enough. A cell of 9007199254740000 loads, giving 9007199254740001 together with the initial 1 every cell starts with, but loading the same file a second time would overflow that range. The sum has to be checked before anything is stored. SAMPLE records need the same treatment for an infinite score, an index that does not fit, and a negative residue count. "none" as a score has to stay accepted and read as NaN, because that is how a sample with no total is written.

Atomicity matters. After any refused file, the table must be exactly as before: the gradient still kBuiltInGradient for a failed LoadTable, and counts[0] still 1 after a failed AddCounts. This means either parsing into a temporary and committing at the end, or validating the whole file before merging. I need to confirm which one the current code does. If it already adds counts row by row, I have to restructure it so that a failure on line 19 does not leave rows 2–18 merged in.

The related work elsewhere follows the same idea. Result files refuse non-finite fields with their line and field, and FASTA reading reports bad characters as format errors on their line. So the messages here should keep the existing kFormat style with a line number and not invent a new kind of problem.

The tests should build on the shipped Default.stb. I keep its rows and replace only the GRADIENT/YINTERCEPT tail, computing the expected line by counting newlines, so the test follows the real file. For each case I check kFormat, the exact line and the untouched gradient. For counts, I generate a header and seventeen full rows with a variable last row, and assert line 19 for cell errors and line 20 for sample errors. A separate case covers the overflowing sum across two loads of the same file, including the NaN logTotalScore from "none".